The save importer reads registry exports and Wine's user.reg. It recognises UTF-16 only when the file begins with a byte-order mark. Some tools write UTF-16 without that mark. Such a file is then kept byte for byte as 8-bit text, full of zero bytes, so the registry key and the save slots in it are not found and nothing is imported. A UTF-16 file without a mark, in either byte order, should be read just like one with a mark.

Today decodeText looks only at the first two bytes for FF FE or FE FF. Without one of those, it strips a UTF-8 mark if there is one and returns the bytes unchanged. The UTF-16 loop then always starts at offset 2 to skip the mark. A markless UTF-16 file therefore goes down the 8-bit path with a zero byte after every ASCII character, and the parser cannot match anything in it.

I want a cheap test for the markless case that cannot misfire on real 8-bit text. A registry file starts with a letter or a blank, so its first character is ASCII. In UTF-16LE that means a non-zero byte below 0x80 followed by a zero. In UTF-16BE it means a zero followed by a non-zero byte below 0x80. 8-bit text never contains a zero byte, so this check does not catch a plain file. I considered counting zero bytes across the whole file, but that is heavier and gains nothing for files this shape. I keep the mark and bare results in separate flags, because the loop's start offset depends on whether a mark exists: 2 if it does, 0 if it doesn't. The littleEndian and bigEndian flags that choose the byte order become the OR of the two. Surrogate pairs and the odd-length warning stay as they are.

For edge cases: files shorter than two bytes take neither path, and a file starting with the UTF-8 mark is still handled as before. Tests should cover markless UTF-16LE and UTF-16BE files that decode to the same text as their marked versions, with the first character kept rather than dropped. They should also check that plain ASCII and UTF-8 files come through unchanged.